When the serial port opens but the line refuses the configured baud rate, the session goes ahead anyway and nothing tells the user why. The port-open error also never names the device it tried. Users should get a clear message naming the rejected baud rate and the device path, so they can fix their settings.

Today RecorderPort::open builds the device path as a local variable, opens it, and then calls link_.device.configure when a baud rate is set. It drops configure's return value. The comment there says a settings failure must not fail the open, and I keep that. What I need is for the port to remember the path it tried and the result of applying the settings. So I make the path a devicePath_ member and add configureError_, reset to zero on each open. I expose both through accessors, along with baudRate() so the message can quote the rate that was asked for.

With those stored, RecorderSession can check for EINVAL after a successful open, mark the baud rate as refused and close the device. A shared helper then shows either the baud-refused text or the open-error text, each naming the device. Callers such as readRecorderInformation and identifyRecorder still need a look to route through it. Tests should pin down that devicePath() is filled even when the open fails and that configureError() goes back to 0 on each new open.